Watching a recorded run works in both the desktop build and the web build, but each build carries its own copy of the "play it once unseen and silent first" step that finds the run's total length and where it crashes. Each copy also has its own one-million-update limit, copied from the score server's. The copies can drift apart, and so can the limit. Every caller that writes a race line also has to remember that `scriptLine()` gives no newline and nothing for classic races. Watching should behave the same on both platforms, with one place for the rule and one place for the limit.

In the web entry point, `planWatch` builds a `WatchPlan` from a `KeyScript`. It sets up a `replay::RunScript` with the keys, caps it at `MaxWatchedUpdates` (1000000), and records `plan.updated(n, gameOverOnScreen())` on each update. It then hands the run to `ptc::web::playScripted(..., true)`, mutes the sound, resets the game with the race's random state, and runs it. The desktop launcher does the same thing, except it plays through `ptc::sdl::playUnseen`. The only real difference between the two is how the unseen run is handed to the display and silenced. So I want a shared `planWatch(keys, race, launch)` in launch/common that owns the loop, the limit and the reset, and takes a callback for the platform step. Both builds then pass a small lambda. I'm choosing this over keeping two copies and moving only the constant, because the plan logic itself is what must not drift. The limit should become `replay::LongestRun`, which the verifier's `VerifyLimits` also uses, so "the score server's limit" actually lives in one place.

While I'm here, the race-line handling is duplicated too. Every caller writes `race.daily ? race.scriptLine() + "\n" : ""`. That includes `playersScript` in this file, the desktop recording setup, the kept header, the fuzzer and the worker's game key. If `scriptLine()` returns the newline itself, and still returns the empty string for classic races, all of those become a plain concatenation. The key-script test's expected value then needs the trailing newline. The SDL unseen run now marks itself `unseen` and seems to handle its own script ending, so the `unseenly` wrapper probably goes. I still need to check that the web `playScripted` with `true` ends the same way.

Tests should pin down a few things. `scriptLine()` should be empty for classic and newline-terminated for daily. A run longer than the limit should stop at `LongestRun` in both builds. A watched plan's total and crash point should match across platforms for the same script. The worker's stored game string should stay byte-identical for both daily and classic runs.